When the device acknowledges a frame with an error status, such as a DSP flash, SDRAM, hardware or checksum error, the link quietly repeats the frame and the user never learns why the device refuses. These errors should be reported once per frame and status, and the frame should still be repeated at the time-out.

Today handle_ack completes the frame on an accepted status (00, 21 or 42) and counts send-again answers up to kMaxSendAgainAnswers before it calls fail(). Busy waits for the time-out. Any other status drops through unnoticed, and the frame repeats at the time-out like any unaccepted answer. The host interface has hooks for failure, close and ack echo, but nothing that carries a device error. I am adding a virtual link_device_error(status) with an empty default, so hosts that don't care need no change. I considered making a device error fail the link. I rejected that because the test expects the port to stay open and the frame to repeat.

To avoid a flood of reports while the same frame keeps being refused, I remember (echo << 8) | status in reported_error_. I report only when that value changes and clear it to -1 on an accepted ack and in reset(). The same frame repeated with the same status is reported once. A new status, or a later frame, is reported again. The serial link has to turn this into red status lines, and the simulator needs a device_error fault and a command-line option to drive it. The test walks each status and pins the exact lines, the repeat by Writ_Timer, and the port staying open.